When checksums are enabled, every insert computes the record's CRC-32 with two separate zlib calls, one for the key and one for the value. For short keys the fixed cost of each call is about as large as hashing the key's bytes. Small-record inserts should get cheaper, and the checksum must stay exactly the same.

In BTCursor::insert with sums on, c is computed as CrcOf(CrcOf(c, key), data). Each CrcOf feeds its object into zlib separately, and for a short key the per-call set-up costs about as much as the key's bytes. Rather than reworking CrcOf itself, I will gather a short pair into one stack buffer of 1024 bytes, with the value's bytes placed right after the key's. Then BTNode::Crc32 runs once over k + d bytes. That gives the same CRC as chaining, because CRC-32 over concatenated bytes equals the chained computation. It relies on c being 0 at that point, so the new helper starts from 0, and I'll note that at the call site.

The fallback goes back to the chained CrcOf in two cases: when k + d exceeds the buffer, with the sum done in uint64_t so it cannot overflow, and when either ReadAt reports failure. A test should insert records that fit, records just over 1024 bytes, and records exactly at the limit, and check that the stored CRC matches the chained value in every case.